Standard output can wedge. If the process forks while another thread holds the stdout writer's lock or the deferred-release queue's lock, the child inherits a lock that nothing will ever release, and it hangs on its first print. Holding the interpreter while writing to a pipe whose reader is a thread of this same process can also deadlock. Printing should keep working in forked children and when stdout is a pipe.

The POSIX stdout file only exposes the ops table and the handle that write(2) goes to. The platform layer has nothing that says whether descriptor 1 is a pipe, and no hook that runs after fork. The writer needs to know about pipes because a write to a pipe or socket can block until a reader drains it, and that reader may be a thread of this process waiting for the interpreter. For files and terminals I would rather keep the interpreter held so other threads don't interleave mid-print. So I add an is_pipe operation: fstat on descriptor 1, true for S_ISFIFO or S_ISSOCK, and false if fstat fails so that an unknown handle counts as "not a pipe". The field defaults to null so that existing test tables still compile.

For fork I add at_fork_in_child, which wraps pthread_atfork with only a child handler; the Windows version does nothing. Registered handlers can't be removed, so callers register once, when the lazily created object is first made. Tests should cover is_pipe on a pipe, a socket and a regular file, and check that a child can print after a fork taken while another thread held the writer lock.